The progress window that appears during a batch run is a problem for keyboard and screen-reader users. It takes the keyboard away from the main window when it opens. The window system and assistive technology see it under the internal name "Fm_Splash" instead of the program's title. Its progress bar has no name either. The window should leave focus where it was, carry the program's title, and have its bar named by the comment text above it.

Today TFm_Splash is built as a frameless Qt::Window with no focus-related flags. Showing it can therefore activate it and pull keyboard focus away from the main form, even though it has nothing to type into. Its window title is the literal "Fm_Splash". The title is never drawn because there is no title bar, but the window system and accessibility tools still expose it. The pb_FileRead bar is unlabelled. I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set Qt::WA_ShowWithoutActivating, so showing the window leaves activation and the keyboard with the owner. The title becomes applicationTitle() from platform/AppTitle.h. Setting lbe_Comment's buddy to pb_FileRead lets the comment label name the bar.

The batch-run scope currently remembers the focused widget and restores it afterwards. Elsewhere the command's caller is taking over giving focus back. That is consistent with a splash that never takes focus in the first place. A test should pin down three things after ShowProgress: the title equals the program's name (test_app under the test runner), the WindowDoesNotAcceptFocus flag is set, and the WA_ShowWithoutActivating attribute is set.